A killed save leaves a record naming where its aside folder lay, and a later save removes that record once the folder is gone. Today that place always comes from the system's reading of the held folder. Where the path the caller gave names the folder plainly, the record should use that path instead. A save made through a linked folder must still have its record cleared once its folder is gone.

Today `RecordPlace` gets the folder's path only by `readlink` on the held fd's /proc entry, and returns nothing when that fails or is not absolute. That reading may not match the path the caller used; probably it differs under bind mounts or similar setups. I want `Find` to keep the folder's path whenever the given path names it plainly. That means absolute, with no "." or "..", and with no link followed in any part. `Locate` has to record whether any link was followed, not just the last part. That plain path passes through `AFileReplacement::MakeAside` to `ASaveRecord::Of`, and from there into `RecordPlace`. When there is no plain path, the `readlink` reading is still the fallback. The length check against `kLongestPlace` now applies to whichever path is used.

The risk is a save made through a symlinked folder. Its path must not be trusted, or the record could name a place that does not match the real folder. So in the test I save `r.bmp` through a link to `one` and remove its aside folder by hand. The filter that does this must match any `.bmp.~glimmerpress-` entry, not just the `p.bmp` prefix. The existing assertion that the next save keeping a record clears the gone records should then cover this record too.